When a data source is configured as MSSQLODBC but actually points to PostgreSQL or SQLite, connecting fails. The session setup still sends SQL Server's "set language german" and "set dateformat dmy", and those servers reject them. Session statements should match the server the driver actually reports: Oracle's for Oracle, SQL Server's for SQL Server, and none for anything else. Callers also need a way to ask whether the connected database takes SQL Server statements such as DB_NAME().

Today SessionStatements picks its statements from iDbType alone. Type 1 gets Oracle's "alter session set NLS_..." pair, and every other type, MSSQLODBC included, gets "set language german" and "set dateformat dmy". So whenever an ODBC data source leads somewhere other than SQL Server, the session setup throws and GDbConnect fails. The configured type is the wrong thing to decide on. The ODBC client already reads SQL_DBMS_NAME into m_sDbmsName and uses it for KnowsOwnerNames and the PostgreSQL binary handling, so I turn that name into a server kind once, when connecting. The kind lives in the ISqlConnection interface, and a virtual SpeaksSqlServerSession, true by default only for SQL Server, lets the embedded client say yes by overriding it even though it is not SQL Server itself. SessionStatements then takes the connection instead of the type. It returns Oracle's statements for an Oracle server, SQL Server's when the connection speaks that session, and nothing otherwise. That is fine because the system's date-time literals are ISO text.

Edge cases: the match ignores case. "SQL Server" can appear anywhere in the name, while the other products have to start it, so "Not Oracle" counts as Other, as does an empty name. When nothing is connected the answer is Other/false. The header comment for GDbConnect needs rewording, and callers that use DB_NAME() should probably switch to GDbSpeaksSqlServer. Tests should cover the name mapping, and a type-2 connect to SQLite and PostgreSQL that succeeds with no messages and then passes GDbConnectCheck.